The RTF tokenizer keeps a "truncated" flag and exposes it, but its documented meaning (input ended inside a \bin block or a \'xx escape) does not match when it is actually set, and it seems to add nothing. Remove it, while cut-short input still tokenizes leniently as now.

Today RtfTokenizer sets m_truncated in three places: a backslash as the very last byte, a \bin whose parameter runs past the end, and a \' with fewer than two bytes left. The header comment mentions only the last two, so the trailing-backslash case is undocumented. In every case the tokenizer already recovers on its own. It returns an empty Token for the lone backslash, takes what remains for a short \bin, and jumps m_pos to the end for a short hex escape. The flag is pure side state that probably no caller relies on. Rather than fix the comment, I drop the flag, the truncated() accessor and the member outright.

The recovery paths stay as they are. I add a short comment at the \bin clamp so the std::min no longer looks accidental. Any remaining callers of truncated() still need a look and must be removed, or the build breaks. Tests should pin down the three cut-short inputs. A trailing "\" yields an empty token. "\bin10" followed by fewer bytes yields a Binary token holding exactly the remaining bytes. A "\'" with one hex digit yields an empty token and ends tokenizing.